When something throws inside a window procedure or inside work posted to the user-interface thread on Windows, the exception unwinds into the operating system's callback machinery. That can crash the app or leave it in a broken state. Such failures should be logged and contained, so the app keeps running. Separately, scheme-request answers should use the dispatcher's own thread check instead of each caller keeping its own.

Today `WindowsUiDispatcher` hands its raw `window_procedure` to `create_message_window`, and `run_pending` calls each posted `work()` bare. An exception from either passes through Windows frames, which are not built to carry C++ exceptions. I plan to wrap the procedure in `guarded<window_procedure, windows::default_window_procedure>` from base/failure.h, which probably logs the failure and falls back to `DefWindowProcW`. I will give `run_pending` its own try/catch around each item that calls `log_current_failure`. Catching per item means one failing job doesn't stop the rest of the queue from draining. The same guarding goes on the retry timer, the main window and container procedures, the recovery message class and the monitor enumeration callback.

I'm also adding `run`, which calls the work at once if `GetCurrentThreadId()` equals `thread_` and posts it otherwise. `PendingAnswer` then drops its own `ui_thread_` and takes a `WindowsUiDispatcher&`. Work run inline through `run` is not covered by the try/catch in `run_pending`, so inline callers keep their own exception behaviour. Tests should check that a throwing posted job is logged, that later jobs still run, and that `run` is inline on the UI thread and posts from other threads.